Several test files each define their own small helpers: wide-to-narrow string conversion, reading a whole file into bytes, writing bytes to a file, and getting a window's rectangle. The copies differ slightly. The trailer-reading test should use the one shared version, so fixes land once and the tests behave the same.

Right now the trailer-reading test has a private Narrow in its anonymous namespace. It calls WideCharToMultiByte with CP_ACP twice, once for the size and once for the conversion, then trims the terminating null. Another test has a near copy that uses CP_UTF8, and other files have their own ReadBytes, WriteFile and WindowRect. Because the copies disagree on code page and on how they report errors, a fix to one does not reach the others. The shared support header is becoming the single home for these helpers, so here I drop the local Narrow, include the shared header next to TestProcess.h, and import VarnelTest::Narrow with a using-declaration like TempDir and TestProcess.

The risk is the code page. This file converted with CP_ACP, and the shared helper may use UTF-8, as the other copy did. Wherever this test passes a narrowed string to a narrow-char API such as a file stream, or compares it with output from the probe, a non-ASCII temp path or probe path could behave differently. I need to check what the shared Narrow does and make sure the trailer cases still pass. ProbePath and FileSize stay as they are.